An error box queued to appear after the current event still pops up even if the window it concerns has been closed in the meantime. The result is a stray modal dialog about something the user can no longer see or act on. A deferred error that belongs to a particular window should only appear while that window is still open. Once the window is gone, the error should be dropped quietly.

Today ShowExceptionLater copies the message into an Exception and, if a QApplication exists, queues ShowException with a zero-delay single shot parented to qApp. Nothing ties that call to the widget that caused the error. If the window closes or is destroyed before the timer fires, the box still shows, modal and without context. I will give ShowExceptionLater an optional owner widget. If the owner is null, the behaviour stays as it is. If there is an owner, the single shot is parented to the owner, so destroying the widget cancels it. The lambda also holds a QPointer and checks that owner->window() is still visible, which covers a window that is only closed, not deleted. ClientDataSet::setData is the one caller I know of that reports this way. It probably should not pop a box from inside a model at all, so it will record the message in FLastError and leave the showing to the view that owns it. The dataset test then checks LastError's text.

The application test should cover both paths. In the first, a line edit in an exposed window queues an error: no box appears synchronously, one appears afterwards, and its text is "later.". In the second, the window is closed right after queuing: after a short wait the count has not moved and no modal widget is active.